When the generator writes raw files for system application files, every such file gets one, even when it holds no records. The result is a raw file that holds nothing but its header and CRC trailer. An empty file should produce no raw file at all, and its directory should not be created for it. A single-record file that has no record should still get its raw file holding its initial image (its defaults), as it does now. The in-memory list of records kept for each file should match exactly what goes into its raw file.

Today `Gen::raws()` works out the `bs_input_path` for each system file with `fclass` 1 and a `mem` arbiter, creates the parent directories, and opens a `RawWriter` before it has read a single record. It then walks the file with `fm_start` and `fm_rdnxt`, writing each record as it goes and stopping after the first one when the organisation is `FM_ORG_SINGLE`. Afterwards it writes `g.init` if a single-record file turned out empty, and closes. Since the writer is already open by the time anything is known about the contents, an empty keyed or sequential file always leaves behind a raw file with no records, and an empty directory if nothing else was there.

To fix this I need to know the record count before touching the filesystem. So I will read everything into a `recs` vector first. If the file is single-record and `recs` is empty, I push `g.init`. I assign `recs` to `m->records` so the made-list matches what is written. If `recs` is still empty I `continue`, and only otherwise do I build the path, create directories, build the `DictField` layout, and open, put and close. Streaming while writing and deleting the file afterwards when nothing was written would also work, but it creates and then removes files and directories, which is clumsier than buffering. The records are at most one file's worth, already held in memory by the arbiter. The four error sites collapse into one `ok` chain with a single "cannot write" message, and it still returns false.

Some edge cases. I will drop the early `break` for single-record files. A single-record file should probably never yield more than one record from `fm_rdnxt`, but that assumption now matters, both for `m->records` and for the raw output, so it deserves a look. The STMT byte-order flag and the short-length and CRC flags pass through unchanged. Writing `g.init` uses its own size rather than `g.rec_len`, so I should confirm that `init` is sized to `rec_len`. Files without `mem`, or that are not system files, are skipped before any of this, just as before. Note that `m` is filled before the system/mem check, so for skipped files it still gets no records from this loop.

The header comment describing raw files needs a clause saying that no raw file is written for a file without records, while a single-record file without one gets its defaults. Tests should check three things. An empty multi-record system file produces no raw file and no new directory. An empty single-record file produces a raw file holding exactly its initial image. A populated file produces the same raw bytes, CRC included, as before. In each case `m->records` should equal what was written.